The editor already keeps its zoom between sessions, but "Show walls" and "Show grid" reset every time it starts. A level maker who hides walls or turns on the grid has to set them again after each restart. The editor should remember both choices when it closes and restore them on the next launch, with the View menu's check marks matching what the view shows.

Today BuildMenus creates the walls and grid actions as locals. The walls action is hard-coded as checked, and the grid action gets no initial check state, so it starts unchecked. The view keeps its own WallsShown and GridShown state, and toggling through the action just flips it. Because the actions are locals, the constructor cannot reach them later to apply a saved value. Hard-coding also risks the check mark drifting from the view. So I'll keep the two actions as members, wallsAction_ and gridAction_, and set their checked state from the view instead of from constants.

To restore, I read "walls shown" (default true) and "grid shown" (default false) next to where the zoom is read. If a saved value differs from the view's current state, I trigger the action. Triggering flips the view and the check mark together, so they can't disagree. Setting the view directly would need a separate sync of the check. closeEvent saves both values alongside the zoom. The test should toggle H and G, reopen the window, and check both the view's state and the menu checks.